Loading a part file whose partition directory holds a very large number of entries is quadratically slow. The loader asks for the type of every kept partition, and each lookup walks all the entries. Type lookups should cost constant time per id and still return the type of the first entry with that id, or 0 when no entry has it.

Today `PartitionDirectory::TypeOf` walks `entries` from the start and returns the type of the first entry whose id matches, or 0. The loader calls it once per kept partition, so a directory with many kept ids costs the square of its size. A crafted file can make that happen: many ids of a readable type whose empty runs all start at one offset pass the overlap check. I'll add a hash map from id to the type of the first entry, filled while the entries are parsed. It gets the same `max_load_factor(1.0f)` as `partitionBytes` and is reserved to the entry count. Using `emplace` keeps the first type when an id repeats, which matches the old first-match rule. Keying the type onto `partitionBytes` would not work, because that map holds bytes, and only for kept types.

The edge cases are an id first seen with a type that is not kept and then again with a kept one, which must still answer the first type, and an unknown id, which answers 0. The test should parse about 100000 ids with a repeat of 7 and of 100, then clear `entries` to prove the answers come from the index. It should also check the size of `firstTypes` and run the full `ReadModel` path on the file.